A whole-number CLI flag such as a bitrate of "99999999999" is quietly dropped today, and the file's value stays in place. The user is never told the flag went unheard. Numbers that are well formed but too large should be accepted as given, or clamped to the 64-bit extremes when even that overflows. start() should then refuse them as out of range.

Today wholeNumber parses into an int with std::from_chars. Any error from that, result_out_of_range included, returns nullopt, and nullopt means "keep the file's value". A syntactically valid but huge number is therefore treated the same as "abc". I'll widen the parse to std::int64_t. When from_chars still reports result_out_of_range, I'll return the int64 min or max according to the leading '-'. I prefer this to rejecting the text at parse time, because the range check belongs in one place: Config::checkEncoderNumbers throws outOfRange when bitrate or expectedLossPercent does not fit in 32 bits. Malformed text like "1e3", " 8", "--5", "+-5" or "" must still give nullopt.

The change ripples outward. Config's bitrate and expectedLossPercent become int64, and startLine takes an int64 bitrate. Callers that pass these values on to the encoder probably need a look. In the flag test the expected type becomes optional<int64_t>. "99999999999" now parses to its real value instead of nullopt. Twenty nines map to int64 max, and the negative form maps to int64 min. The usual cases ("64000", "0", "+5", "-5") stay as before.